The FTP failure test constructs its broken account inline: a fallback account on the standard port when no real server is configured, then a bad port, an empty host or a wrong password. Other failure tests need the same faulty accounts, so this setup should be reusable instead of copied.

Right now the failure test picks m_server if valid(), and otherwise builds an FtpServer for 127.0.0.1 on port 21 with user ftpuser and password Geheim-7391. It then chains fault checks on the local copy: "port" sets port 1, where nothing listens on loopback; "server" clears host; "password" puts in falsch-123; "folder" swaps the folder for a unique path. The folder part depends on the test's own folder variable and on uniqueName, so it belongs to the caller. The account faults depend only on the server.

I'll put a const method on FtpServer that returns a copy with the named fault applied. Any unknown fault, including "folder", gives back the account unchanged. The test can then hold a const server and keep only the folder branch. The test should still show each fault producing its failure, and "folder" still using the valid or fallback account untouched.